A scripting inspector lists windows and views, but it does not record where each one sits on the screen or whether it is hidden. Without that, a user cannot pick an element by pointing at it on the screen. Each element needs its frame and hidden state.

Today a ScriptingElement keeps its messenger, scriptability, failure and name data, but nothing about placement. The windows and views already answer B_GET_PROPERTY for "Frame" and "Hidden". A window's frame is on the screen and a view's is in its parent. I want to store both on the element when it is analysed so picking can use them later. I am adding an fFrame and fHidden pair with SetPlace, Frame and IsHidden. A default BRect is invalid, which marks a frame that could not be read without needing a separate flag. fHidden needs an explicit false in the constructor.

ScriptingWindow::InitObject and ScriptingView::InitObject then read both properties in a shared helper. A failed request, a missing result or an invalid rect leaves the frame invalid. A missing bool leaves hidden false. Tests should check both fallbacks, and that a view's frame stays parent-relative rather than being converted to screen coordinates.